The multicast bridge forwards each received datagram with its own send, one copy per outgoing interface. Under load, that costs a system call per copy. It also does not check that the datagram was actually addressed to the bridge's group, because only the arrival interface is learned from the system.

Wanted: the bridge checks the destination of what arrives. Where the system supports it, it also sends all of one interface's copies from a batch together, so forwarding keeps up at higher packet rates on Linux. FreeBSD must still work.

Today the platform seam exposes bridge_os_arrival_index, which walks a whole msghdr's control data and returns only the interface index, with per-platform parsing of both IPv4 and IPv6. Each OS file has a duplicated holds() bounds check. I need the destination address as well, so that the forwarding thread can drop datagrams not addressed to the bridge's group.

On FreeBSD that needs IP_RECVDSTADDR next to IP_RECVIF. On Linux, IP_PKTINFO already carries ipi_addr. IPV6_PKTINFO is the same everywhere, so I'll move the control-message walk and the IPv6 case into common code. The seam then shrinks to one function that reads a single IPv4 control message into a bridge_arrival. Only the first message of each kind counts. The function returns false when a message of a relevant kind is too short, so the caller can treat the datagram as malformed rather than silently losing the index.

For sending, I want Linux's UDP_SEGMENT: a run of equal-sized copies goes out in one send and the kernel cuts it apart. The seam needs three answers. The first is whether the socket can do it; I probe by setting the default segment size to 0. The second is the control message for a given segment size, which returns 0 if the buffer is too small. The third is whether a send error means this run can't be offloaded, for example EMSGSIZE beyond the path MTU, in which case the run falls back to one datagram per send. FreeBSD just says no to all three.

Tests should cover these cases:
- A truncated IP_RECVIF or IP_PKTINFO payload returns false.
- Duplicate messages don't overwrite the first.
- The destination is read from ipi_addr, not ipi_spec_dst.
- The offload control message is refused when room is short.
- A refused offload still delivers every copy.